In the slid element dialog, the bar grid's numeric columns are not wide enough for their headers and values, so the table reads poorly. The name column is wider than it needs to be, while the number columns get no width set for them. Widen the number columns, narrow the name column a little, and make the dialog wide enough to show them without crowding.

Today SetupBarGrid sets the header text and decimal places for each numeric column. The only width it sets is kNameCol, at 130. Every column from kKeiCol onward therefore keeps the grid's default width, which is probably too narrow for headers that need about the same space as the names. BuildLayout then resizes the dialog to 720 by 400, sized for that narrow grid. My fix is to drop kNameCol to 120 and give each column from kKeiCol through kColumnCount a fixed 92 in a loop. To keep the extra width visible, I widen the dialog to 780 and leave the height alone.

The loop runs up to and including kColumnCount. I need to check whether that constant is the last column index or a count, so the bound does not go one column too far. The standard-bar reference dialog has the same grid layout and probably needs matching tweaks. A check should confirm that all numeric headers show in full at the new default size.